The MOD loader only knows a handful of tags: M.K., 6CHN, 8CHN, 16CH and the four StarTrekker FLT forms. Files from other Amiga and Atari trackers (M!K!, M&K!, FEST, NSMS, LARD, CD61, CD81, OKTA, OCTA, FA04/FA06/FA08), files counting any channel number in the tag (xCHN, xxCH up to 32, TDZx) all fall back to the untagged 15-sample, 4-channel reading. That reading places the patterns in the wrong spot and they play as garbage. These files should load with their real channel counts, up to 32 channels.

Today ChooseVariant compares the four bytes at kTagOffset against the fixed kTags table. On a match it returns 31 sample headers, 128 order entries and the tag's channel count. Failing that, it looks for "16CH" at kLongTagOffset with 256 orders, and then falls back to the untagged layout. HeaderBytes adds 4 for a tag, and ReadMODSong skips exactly those 4 bytes before the patterns. So any tag missing from the table is read as untagged. The pattern data is then taken from inside the 31-header block, which is the exact behaviour the existing UnknownTagIsReadAsUntagged test pins.

Most of the missing tags are plain four-channel or eight-channel aliases. Adding them to kTags with their channel counts and tracker names is enough. The FA0x family is different: those files keep 4 more bytes of their own between the tag and the first pattern. I want ModTag and ModVariant to carry an afterTag byte count, defaulting to 0. HeaderBytes and the skip in ReadMODSong must both include it, otherwise the plausibility check and the actual read disagree on where the patterns start.

I could list every counted tag (1CHN..9CHN, 10CH..32CH) in the table, but that is dozens of near-identical rows. A small CountedChannels parser handles "xCHN", "xxCH" and "TDZx" instead, and rejects anything outside 1..kMaxChannels. That makes "0CHN" or "40CH" yield 0 and fall through to the later checks. The existing 6CHN, 8CHN and 16CH entries become redundant and leave the table, since the parser returns the same counts with the FastTracker name. The two patterns cannot both match one tag: "xCHN" has a letter in its second byte, while "xxCH" needs a digit there. I run the parser after the fixed table and before the long-offset "16CH" check, so a tag at the usual place still wins with 128 orders.

Edge cases: "16CH" at the short offset now comes from the parser, not the table, and still gives 16 channels. A counted tag above 32 is treated as unknown rather than clamped, because clamping would read the patterns with the wrong row width. The header comment about the 16-channel limit must now say 32, and it still needs a look whether kMaxChannels and the pattern storage already allow 32. The budget and pattern-size arithmetic elsewhere probably scales with channels already, but I should confirm nothing assumes 16.

The test helpers must follow. TagCase gains an afterTag field, and the image builder's MODSpec needs a matching field so the 4 extra bytes are written. The parameterised test names are built from the tag text, and names like "M!K!" and "M&K!" contain characters gtest will not accept. I'll spell each non-alphanumeric character as its code, which also keeps M.K. and M!K! distinct. UnknownTagIsReadAsUntagged uses "M!K!", which is now known, so it needs a tag that no rule accepts, such as "9ABC".

The tests should pin the boundary counts 2CHN and 32CH, one of each alias, TDZ3 for an odd count, and FA06 with its 4 trailing bytes. Each one should check the channel count and that the 31st sample header is read. A wrong afterTag would shift the patterns, and the marked-song check would catch that.